The helper in the play namespace that wraps a string in double quotes is called `quoted`. The name reads like a predicate or a past-tense adjective, so at call sites like `offered += ... + quoted(p.label)` it is not obvious that it builds a new string. I want it renamed so its purpose is clear wherever labels, notification text and drawn text are formatted into verdicts and change descriptions. The output must stay exactly the same.

Today `quoted(std::string_view)` is declared next to `fixed`, `position_text` and `seconds_text`. It returns a copy of the text with a double quote on each side. The verdict functions use it to list things: `prompt_offered` lists offered prompt labels, `notification` lists the journal's notification texts, and `text_drawn` lists entries in `w.text.drawn`. The formatting code also uses it in `answer_text` for string answers, in `thing_name` for blip labels, and in `change_text` for notification, offered and withdrawn entries. The name `quoted` could be misread as "is this quoted?" or as something that escapes its input, so I'm renaming it to `in_quotes`, which says what the result looks like.

This is a pure rename: the declaration, the definition and every call site change together, and the body is untouched. It does no escaping, so embedded quotes still pass through as before. A missed call site will fail to compile, so the build catches it. Any other translation units using `quoted` still need a check. Existing tests of the verdict text, such as the "offered: " list and the "no notification was shown" message, should pass unchanged and confirm that the output is identical.